Opening a PST or OST file whose format version is 36 or 37 fails at once with an error saying that the 4 KiB-page format is not supported. These files are in real use, so there are mailboxes that simply cannot be read. The reader should open them the same way it opens ANSI (14/15) and Unicode (23) files. That means following their larger B-tree pages and their larger blocks, and inflating blocks that are stored compressed. Damaged compressed data, such as a wrong declared size or a stream that is cut short, should be reported as an error and not read silently.

Right now the constructor maps version 14/15 to ANSI and 23 to Unicode, and throws for 36/37. Page handling is built around a fixed kPageSize of 512. ReadPage chooses the trailer at 496 or 500 with an m_bUnicode branch, and PageHead chooses the entry counts at 488 or 496 in the same way. Blocks have a hard kMaxBlockData of 8192. The 4 KiB format does not fit any of this. Pages are 4096 bytes, the metadata sits at 4056 and uses two-byte cEnt/cEntMax, and the trailer is at 4072. Block trailers are 24 bytes, blocks are aligned to 512, and a block can be up to 65536 bytes.

Adding a third branch to every m_bUnicode ternary would leave the layout facts scattered across the code. I'd like one value per format instead, a cLayout that holds page size, metadata offset, the wide-count flag, trailer offset, block trailer size, alignment and block maximum. The constructor picks it once and stores it in m_oLayout, and ReadPage and PageHead read from it. The trailer's field order (CRC before bid) is still the same for Unicode and the 4K format, so m_bUnicode stays for that, and the 4K format has to keep it set. HasLargePages() answers the 4K question by checking cbPage. A block in this format also records its inflated size. So cBlockRef gains cbInflated, which equals cb for an uncompressed block, and a static Inflate built on zlib expands the deflated bytes. It has to throw if the result is not exactly the declared size or if the stream ends early. Compressed blocks are not encoded, so decryption must skip them.

Block reading and the B-tree leaf parsing probably both need updating to fill in cbInflated and to check it against the trailer, and the build has to link zlib. Tests should write a version-36 file with 4 KiB pages, 512-byte-aligned blocks, 24-byte trailers and some deflated data blocks. They should check that content round-trips. They should also check that a wrong claimed inflated size and a truncated deflate stream, written with a matching CRC, each raise an error.